Settings are still addressed by bare name strings such as "CurrIP" in many places, so a typo or a rename is only caught at run time. Every reader and writer of the settings store should name a setting through one checked identifier. The service's DNS update path still passes raw strings.

In TVantrelService::UpdateDns, after a successful provider update, I set CurrIP or CurrIP6 in memory and then store the new address. Today the code picks the literal "CurrIP" or "CurrIP6" and passes it to SettingsKey::WriteString. The same literal also builds the log message when a SettingsError is caught. The admin code and the control tool now address the store by SettingId, with ValueExists and ReadString taking an id. So this literal is one of the last string keys, and it would no longer match the store's interface if the string overloads go away.

I'll choose SettingId::CurrIP or SettingId::CurrIP6 and pass that to WriteString. For the log line I'll take the name from Setting(value).name, so the message text stays as it was. The memory update stays ahead of the store write, and the failure path stays at level 3. I'll need to confirm that WriteString accepts a SettingId. A test should check that a refused write logs "Could not store CurrIP6 = …" and that a good write lands under the CurrIP6 name.